When a network location fails to open, the player words the failure differently depending on how it is opened. A movie fetched over HTTP, a stream played as HLS and a location probed in advance each give their own phrasing. Some are vague, such as "cannot be reached", and some give no reason at all. Users should get one clear reason everywhere. It should name the server by host and port and say what happened: the connection was refused, nothing is there, access is denied, or the server failed. Then the message points at the real fault and reads the same wherever it appears.

Today the stream session builds its own reasons when an open fails. If the deadline passed, it says the server did not answer within so many seconds. Not-found becomes "the server has nothing at this location". Unreachable errors become "the server cannot be reached" plus FFmpeg's text, and anything else falls back to `MVNetworkDeadline::errorText`. The stream-description fetch for HLS just appends `errorText`. The movie-file path and the URL probe probably have wording of their own. The existing tests reflect that drift: one only checks that the stream's message contains "The stream cannot be", another only that the message for a missing movie is not empty, and the reconnect test looks for "cannot be reached".

The cause is that every caller turns an FFmpeg result code into words by itself. The fix is to put that mapping in one place on `MVNetworkDeadline`. It takes the result, whether the deadline ran out, the timeout, the URL (so it can name host and port) and a noun for what was being fetched. Every caller then frames that clause with its own opening, such as "The movie cannot be fetched: " or "The stream cannot be opened: ", and the probe capitalises it as a sentence of its own. I could instead keep patching each caller's `if` chain. But those chains are exactly how the wordings drifted apart, so a shared function is the only way the words stay identical.

Pushed packets without RTSP are a special case because they have no server to name. For those I keep "nothing arrived within …" and "what arrives is not a stream the player can play", and send everything else through the shared reason. Seconds should be formatted by one helper too, instead of `std::to_string(int(...))` in several places. The description-fetch failure should also pass its reason out through `outReason`. That way reconnect and failure reporting see the same words as the error.

There are edge cases. The reason must start with "the server at" exactly once, never "the server the server", even when a caller used to add its own "the server" prefix. It must end in a single period after framing. HTTP 401 and 403 need separate explanations: the first asks for a name and password, the second is plainly forbidden. A 500 should read as the server failing while answering. A refused connection, as opposed to an unreachable host, should say "refused the connection". Invalid data from an HLS server should read "what the server at … sends is not a stream the player can play". The failing-server reconnect test needs its expectation changed to the refused-connection wording with the port.

The test should cover the whole matrix. I'll write `.status` files to make the range server answer 401, 403 and 500, for bare, `.mov` and `.m3u8` names. I'll get a closed port by starting a second server and letting it go out of scope. Then each case is opened as a `.mov` (movie opening) and as an `.m3u8` (stream opening), and I assert that the description starts with the opening plus the expected reason and ends in a period. The same base URL goes through `MVURLProbe::probe` and should yield the capitalised reason plus a period. A broken playlist checks the not-playable wording exactly.

The movie-missing test in the network-movie suite should pin the full not-found sentence with the port as well. The suite is named for failure rather than HLS now, since it covers both paths. Timeouts go up to 30 seconds so that the refused and failing cases, which may retry, don't flake.